The unit-formatting test checks that lengths are printed with a "." decimal separator, but it only runs under whatever locale the test process happens to have. It should be checked under a locale whose decimal separator is a comma. That way a regression where formatted lengths pick up the user's locale gets caught on any machine, not just on machines configured that way.

DecimalsFollowTheResolution expects FormatLength to give strings like "1.2346" and "1234.6". Under the default C locale those pass whether FormatLength ignores the locale or not, so the test guards nothing about locale independence. The cure is to switch the process into a comma-decimal locale for the length of the test. The switch should be scoped, so it restores the old locale when the test ends and does not leak into other tests. The same need appears in the SX_Format and panorama metadata tests, which is why I want one small shared helper in the test support folder rather than setlocale calls scattered around.

One edge case is that the comma locale may not be installed on the build machine. If it silently fails, the test passes for the wrong reason. So this test asserts the helper reports itself active before checking the output. The expected strings stay as they are: they must still use ".".